The compress-folder dialog, like the move-folder and options dialogs, wires up by hand the routine parts of a dialog: the Close and Help buttons, F1 help, keeping Enter from closing it, and passing owner-drawn drive combo items to their boxes. Each dialog repeats this slightly differently, so behaviour drifts and fixes must be made three times. The compress dialog should behave as before: it never closes while an operation runs, and help opens the topic for the visible page. It should rely on the shared dialog behaviour rather than its own copy.

Today the compress box does all of this itself in OnCommand and OnMessage. IDC_CF_CLOSE closes with IDCANCEL only when Busy is false and the Close button is enabled. IDC_CF_HELP and WM_HELP both call OpenHelp, which picks kCompressPageHelpContext or kRestorePageHelpContext from Active, falls back to kCompressDialogHelpContext, and passes Shell, MessageBoxes, FileSystem and ProgramPath straight to OpenHelpTopic. IDOK is swallowed so that Enter in an edit does not close the dialog. Anything else falls through to TDialog::OnCommand, which closes on IDOK or IDCANCEL. WM_DRAWITEM draws the progress title itself and otherwise asks Drives and RestoreDrives to draw their items.

The base TDialog is gaining the shared pieces. It will take a help opener pointer in its constructor. A routine command step sends IDOK, IDCANCEL and IDHELP to OnOk, OnCancel and OnHelp, and OnHelp opens HelpContext() when a helper is set and the context is nonzero. Owner-draw messages are reflected to the controls that own them. The move-folder and options boxes are moving to this model too. So the compress box should only say what differs. It gets a Help member built from the same four services, passes &Help to TDialog, and turns OpenHelp into a const HelpContext() that returns the page-specific number. Passing the member's address before it is built is fine, because the base only stores the pointer. The header must declare Help, HelpContext and OnCancel, and Help still needs a look at its place among the other members so the initializer order matches.

The Busy guard moves into OnCancel. Every cancel route, whether the Close button or Escape, then meets the same check: no closing while the libraries run, and none while Close is greyed. If the Close button carries its own id today, Escape probably reaches the base's plain close without that guard, which this also tidies up. I drop the IDC_CF_CLOSE and IDC_CF_HELP cases, and the default now returns false rather than deferring to TDialog::OnCommand. That only works if those buttons send IDCANCEL and IDHELP, so the dialog resource probably has to be changed to use those ids, and I need to confirm it. I also drop the IDOK case, so I must check that the base OnOk does nothing by default. Otherwise Enter in the folder edit would start closing the dialog again.

WM_DRAWITEM keeps only the progress title. Drive items of both combos should arrive through reflection, so Drives and RestoreDrives must be bound as controls that answer the reflected draw. I need to verify that, or the drive lists will paint blank. WM_HELP goes away here on the assumption that the base turns it into OnHelp. WM_DESTROY still calls SaveOptions, and the colour and DPI handling stays as it is.

Tests should pin down the help context per page: Compress, Restore, and the fallback when neither page is active. They should check that IDCANCEL does not close the dialog while Busy is set or the Close button is disabled, and does close it otherwise. They should check that Enter (IDOK) never closes the compress dialog, and that the drive combos and the progress title still draw.